The revision reminder for a saved contact-lens record fails without telling anyone. If deleting the old reminders, counting the patient's appointments, or writing the new one fails, the save carries on as if it worked. Every agenda write also turns any exception into a plain -1, so the real database error is lost. The reminder step should report success, or the code of the first step that failed, so the caller can undo the whole reminder. Agenda errors should keep their real code, and a record with no reminders to delete should not count as a failure.

Right now Recordatorio_Revision returns void. It calls Borrar and ignores the result. It then calls Contar and returns early whenever the count is not -5, so "already has one" and "the count failed" end up as the same silent exit. Finally it calls Insertar and drops what that returns. Insertar, Borrar and Contar each use catch (...) and return -1, so an EIBError's own code never reaches anyone. A reminder that half-failed goes unnoticed. This can leave old reminders deleted with no new one written, and the caller has no way to roll anything back.

I'll change Recordatorio_Revision to return int. The early guard for a missing option or date returns 0. A non-zero result from Borrar is returned at once. Contar gets split: 0 means the patient already has one that day, which counts as success and returns 0; -5 means we go on to insert; anything else is returned. Then I return Insertar's result. In the header, Insertar, Borrar and Recordatorio_Revision become [[nodiscard]], so no caller can quietly drop a code again. I'll also document that the first failure stops the remaining steps and that the caller undoes the whole reminder. For the catch blocks, I'll catch EIBError and return Fallo(e), the same way the lens-line and replacement classes are handled, instead of keeping the blanket -1.

There is one trap in Borrar. Deleting when a record has no reminders is normal. But once its result can abort the reminder, a row-count check could turn "no rows" into an error. Borrar already maps TBase::kNingunaFila to 0. I'll also switch off Contar_Registros for the duration with a QScopedValueRollback, as Borrar_Lineas does. That way the flag comes back on every exit path, including the exception path. The other option, having callers treat kNingunaFila as fine, would spread that rule around, so I'd rather keep it inside Borrar.

Every caller of Recordatorio_Revision, probably the lens save path, now has to act on the code and undo the reminder inside its transaction. That still needs checking. Tests should cover these cases. With no option or date, the result is 0. With no existing reminders, Borrar gives 0 and the insert happens. An existing reminder that day gives 0 and no insert. A failing Contar, Borrar or Insertar returns that step's code and stops there. An EIBError surfaces its Fallo code rather than -1. Contar_Registros is restored after Borrar, including after a throw.